Layouts that contain the application's own edit-text panes (CEditText, CCustomSize_EditText, CEditTextNotGray, CDDArea_EditText) are not recognized by the layout class table. Those fields should be parsed as edit-text controls, just as the other application classes here already are, so dialogs that use them load and display correctly.

The kApplicationClasses table maps four-character class IDs to their inheritance chain of base kinds. It covers picture buttons, popups and text tables, but has no entries for the custom edit-text subclasses 'CEtx', 'CsEt', 'Etng' and 'DdEt'. Any layout stream that contains one of these probably goes through whatever fallback handles unknown classes and loses its edit-text fields. Each subclass extends the stock edit text, so I describe each one as kPane, kControl, kEditText and copy the false and true flags from the neighbouring entries. I do not write a special reader per class, because the table already exists to share parsing through the base chain.

Separately, LEditText gains a GetMaxChars accessor so code and tests can read back the max-chars value that parsing sets. A test should load a layout with each of the four IDs and check that the result is an edit-text control with the expected max-chars and its other fields intact.